Today the chat line editor needs the whole windowed game object and draws its own prompt and line with the text renderer. Because of that, chat entry cannot run in a game core that has no window, display or sound, for example in headless tests. The editor should work on the core state alone. The chat prompt and typed line should still appear on screen exactly as before for the windowed game.

chat_entry_frame takes a Game and, inside the same function, calls draw_text three times: the "Please enter a chat message." prompt, the ">" marker, and the current line at 216, 280. It also edits world.chat_line from the input, and when networking is on it sends the finished line through send_chat. Apart from those draw calls it uses only world, input, protocol and settings. Game is being split into a GameCore (settings, world, log, input, session, protocol, random state) and a Game that derives from it and adds the window parts. So the editor can take GameCore& as long as no drawing is left in it. The simulation and protocol functions move the same way.

I considered giving the core a draw hook. It is simpler to move the three draw_text calls into a renderer-side draw_chat_entry(const Game&) and call it from a frame-stage wrapper after the editor returns. The line drawn is then the line after this frame's keys, which matches the old final draw_text, and the coordinates and styles stay the same. The header needs to declare chat_entry_frame, send_status and receive_messages with GameCore. A test should build a bare GameCore and check typing, Backspace and Enter with no graphics present.